Downloading a program archive always means extracting it right away, so the caller never gets the archive's bytes. Before anything is unpacked, the update has to check the maker's signature over those exact bytes. So the bytes must be fetchable on their own, and download-and-extract must keep working as before.

Right now `HttpDownloadAndExtract` does everything in one call. It puts `aProgressHandler` in place of the client's `OnDocData` for the duration of the request, and the `TRestore` guard puts the old handler back afterwards. It then calls `Fetch` and returns a non-zero code straight away. On 0 it wraps `result.body` in a `QBuffer` and hands it to `TnxZip::ExtractFiles`. The body exists only inside that function, so nothing can look at it between download and extraction.

I'll split the function in two. The first part keeps the handler swap and `Fetch`, and on 0 moves the body into the caller's `QByteArray`. On any other code it leaves that array untouched. `HttpDownloadAndExtract` becomes a thin wrapper over that part plus the extraction, so its behaviour stays as it is. I considered adding a verification callback to the extract function. Plain composition is simpler: the update code can download, check the signature and then extract from its own buffer.

The header comment chain changes with this: the extract function is now described as the download function plus extraction. Tests should pin down that:
- the body arrives intact on 0,
- the caller's buffer is unchanged on a failure code,
- the client's own handler is back in place afterwards,
- extraction still lands the same files.